Today an update can leave the program half-replaced. Files are swapped one at a time, so a failure, a cancel or a crash partway through mixes old and new files. We want all or nothing: either the whole release is installed and vela.ini records it, or nothing changes. A crash during the final step must be finished or undone on the next start. Leftover download files must not pile up.

Right now RunUpdate downloads each file into "<name>.vela-new" and moves it over the old file as soon as that download finishes. The version and the cleared flag are written only when nothing failed, but by then some files may already be replaced. A crash between two moves leaves a mixed directory with nothing recording it. I am splitting the run into a fetch phase and a commit phase behind a journal in app/commit.h. The journal is only useful if CheckForUpdate calls recoverCommit(programDirectory_) before anything reads vela.ini, including the gate check, because a half-done commit can change what the gate sees. main needs the same call before its gate too. Once the manifest bytes are in hand, removeLeftovers with the parsed file list can clear stale files that no longer belong to any entry.

Tests construct more than one Updater in the same process, so a lock held until the process exits would block the second one. I am making instanceLock_ a std::optional: CheckForUpdate emplaces it, and EndProgram resets it. Tests should check three things: a journal left by an interrupted commit is resolved before the gate is read, a second updater can lock once the first has ended, and stray leftovers are removed after a successful fetch.